Resetting the application while a screen has presented something in a window of its own misbehaves. An example is an alert, which stands above the keyboard in its own window. At the end of a session, letting go of the presenting screen makes it take the presented window off the very list that is being emptied. Reset and window removal should cope with this and leave no presented screen still in a window.

Application::reset empties windows_ with a plain clear(). Application::removeWindow erases with remove_if. In both cases the window's last shared_ptr can die while the vector is being changed. When it dies, its root controller goes too. A controller that is released while presenting takes what it presented off the screen. An alert controller lives in its own window, so that means calling removeWindow, which re-enters windows_ in the middle of clear() or erase. That is reentrant mutation of a container during its own modification, and it is undefined behaviour.

The fix is to settle the list before anything is destroyed. In reset, I move windows_ into a local and clear the member, so destructors run when the local goes out of scope. By then windows_ is a valid empty vector, and removeWindow finds nothing. In removeWindow, I move the matching entries into a local vector before erasing them, so they are released only after keyWindow_ and the display flag are updated. Making removeWindow search a snapshot would still leave clear() destroying windows mid-call, so holding the references outside the container is the cleaner way.

The test should present an alert from a root in a key window inside a scope, so that only the application holds them. It should assert that the alert has a separate window. Then it should reset the application and expect the alert's view either to be gone or to have no window.